The checker that compares a log with its cut copy assumes LOG ends with a whole frame, as generated logs do. It should also handle logs with damage: LOG's frames should be whichever frames the tool's own walk finds, including those past damaged regions. Only then can damaged logs that the tool cuts be verified.

Right now the header comment says LOG must end with a whole frame. So the checker is written only for clean, generated logs. The cutting tool itself probably walks past damaged bytes and keeps going with the frames it finds after them. That means a copy cut from a damaged log holds frames the checker cannot account for. The checker should list LOG's frames exactly the way the tool's walk does, instead of needing a clean tail. I'd rather reuse or mirror that walk than add a separate tolerant parser, because the two would drift apart and the check would then prove nothing.

The header comment has to change to say this. The walking code in the checker also needs a look, so it resyncs the way the tool does, and the frame selection has to be based on the frames that walk finds. Tests should cover a few cases. One is damage in the middle, with frames after it still expected in COPY in order. Another is a truncated last frame. The last is the usual clean log, which should still pass as before.